The benchmark source still has hand-wrapped lines that the project's formatter would lay out differently. Other files are being brought in line at the same time. Reformat this file's stale spots so a format check passes cleanly and later edits are not cluttered with unrelated whitespace churn.

The file is a benchmark. PrintCommand builds the argument vector for a print run: "print", kSampleCourse, the chosen entry of kPrintedUnits, "--pdf", the pdf path, "--copies" and the copy count. Its braced list is wrapped by hand into a long first line and a short second one. BM_ProcessPrintCopies passes PrintCommand to RunProcess with its arguments broken inside the nested call. That layout probably comes from a narrower column limit. Judging by the other files, the formatter now allows wider lines. It puts the SCOPED_TRACE concatenation and the candidates.push_back call on one line each. It lays the PreparedSheet initializer out as aligned columns.

So I just run the formatter and accept its output. I don't rewrap by hand, because that would drift again. It aligns the seven initializer elements into columns across two rows. It moves the whole PrintCommand call onto one line after the state argument. Nothing in the behaviour changes: same arguments, same order, same label, same ArgNames. The real check is that the build and format check pass. There is nothing new for a test to cover.